The routines that ask for one file name and for several file names each build their own Windows open/save dialog structure field by field. Owner, filter, filter index, buffer, buffer length, title and flags are set the same way in both places. The buffer length is also written as a constant apart from the buffer it describes. A later change to one routine can therefore miss the other, or leave the length out of step with the real buffer. The common setup should live in one place, and both dialogs should behave exactly as they do now.

Today AskFileName and AskFileNames each zero an OPENFILENAMEW and fill it in by hand. Both set the size, owner, filter, filter index 1, lpstrFile pointing at a local wide string, nMaxFile and title. The single-file routine also sets lpstrDefExt and passes the caller's flags through. The multi-file routine ORs in OFN_ALLOWMULTISELECT and OFN_EXPLORER. The only real differences are the buffer, the default extension and the flags. nMaxFile is set from kDialogPathChars or kDialogSelectionChars, the same constant used to size the string. Nothing ties the two together, and that quiet coupling is what I want to remove.

I plan a small helper in the anonymous namespace. It takes the owner, filter, title, final flags and the buffer string by reference, and returns the filled structure by value. nMaxFile will come from the string's own size, so it cannot drift from the buffer. The string is built with exactly those constants, so the values stay the same. Returning by value is fine: the pointer inside refers to the caller's string, which lives until the dialog call is finished. The caller must not resize the string between building the dialog and calling it, and neither routine does. I want the caller to pass the full flag set rather than the helper adding multi-select bits. That keeps the helper neutral and leaves each routine's extra flags visible at its call site. lpstrDefExt stays a single assignment in AskFileName, since only the save/open-one path uses it.

Edge cases are few. The zero-initialisation must stay, because the fields the helper does not set must still be null or zero. The static_cast to DWORD makes the narrowing explicit, because size() returns size_t. Nothing outside this file has to change; the public signatures stay the same.

Modal common dialogs are hard to drive from a unit test, so the behaviour is probably best checked by hand. Saving a playlist should still append the default extension. Multi-select should still return every chosen path. Cancelling either dialog should still give an empty result.